The benchmark tool reports the worst GUI-thread stall: how late a 10 ms heartbeat fired and when in the run that happened. From that number alone we cannot tell whether the GUI thread was busy doing work or was runnable but waiting for a core while other threads or processes held the CPU. Those two causes need opposite fixes, so the stall report should also say how much of the worst stall the GUI thread actually spent on the CPU. Then a long stall with little own CPU time can be read as scheduling starvation and not as slow code on the GUI thread.

Today a PreciseTimer heartbeat with a 10 ms interval runs on the GUI thread. Each tick it reads beatClock.nsecsElapsed(), works out how late it is against the previous tick, keeps the maximum in worstStallNs together with worstAtMs, and counts ticks later than 50 ms. The summary prints the worst stall, the over-50 count and the time of the worst one. The wall-clock lateness mixes two things: time the thread spent running (our own code blocking the loop) and time it was runnable but not scheduled. A run with many worker threads or a parallel load could starve the GUI thread without the GUI code being slow at all.

I want to sample the calling thread's CPU time on every tick, using clock_gettime with CLOCK_THREAD_CPUTIME_ID wrapped in a small helper that returns nanoseconds. That needs <ctime>. Storing the previous sample next to lastBeat lets me take the difference over the same interval. When a new worst stall is recorded, I keep that CPU delta. I record it only when the worst changes, so the CPU figure always belongs to the reported stall. A per-run total would blur it into the whole run. Reading /proc or getrusage would be process-wide or coarser, and the thread clock is exactly the "was this thread on a core" measure. lastCpu has to be updated on every tick, including the first one where lastBeat is still negative. Otherwise the first delta would count everything since the thread started.

The CPU delta covers the whole interval, including the nominal 10 ms, while the stall figure is only the lateness past 10 ms. So the CPU number may slightly exceed what the "of it" wording suggests. That is acceptable as a rough split. The printf gets a new format that prints the CPU milliseconds beside the stall and keeps the count and the position. A check should confirm that worstCpuNs stays zero when no stall is ever recorded, and that in a CPU-bound busy-loop scenario it comes close to the stall value.